The scan and verification tasks that a package installation starts on the thread pool hold a raw pointer back to the installation. They use it to learn about pause and cancel, and to report progress. A task that keeps running past the step that started it can therefore reach into an installation object that is already gone. The pause and cancel state, and progress reporting, should be available to those tasks without tying them to the installation's lifetime. Pause, resume and cancel must behave exactly as they do now.

Today TPackageInstallation owns an atomic m_cancelled flag and a TPauseGate. The header exposes backgroundWorkStopsHere(), which passes the gate and then reads the flag. TScanContext and TVerificationContext are built with a TPackageInstallation pointer. At each file they call backgroundWorkStopsHere() through it, and they emit scanProgress or verificationProgress on it. Both contexts have to include the installation header just to do this. Cancel sets the flag before opening the gate for good, so that released tasks see it. Pause refuses when the run is cancelled or when the gate was already closed.

I will move the flag and the gate into a small run-control object that the installation holds through a shared_ptr. The contexts will receive it as a shared_ptr to const, plus a plain progress callback. The installation's lambda will emit the signal. The contexts then depend on neither the installation nor its signals, and the state they read lives as long as any holder does. Keeping a raw pointer and waiting on m_backgroundTasks would leave the lifetime coupling in place. A weak_ptr to the installation would require the installation itself to be shared-owned.

The run control has to keep the current rules. cancel stores the flag before it opens the gate. pause returns false if the run is cancelled or already paused. resume returns false unless the run was paused. checkpoint blocks while paused and then reports cancellation. ComputeRequiredChanges builds a context with no run control and no callback, so both must be allowed to be null. The progress callback still runs under the context mutex, so the totals arrive in order.

Tests should check that cancel releases a paused checkpoint and that it returns true. A second pause and a resume without a pause should be no-ops. A context holding the run control should stay valid after the installation that created it is destroyed.